A base load of about a million rows is slower than it should be. It looks up each row's key in a very large table of loaded goods and appends each good to a category list, and both steps stall on memory on the loader's thread. Beyond speed, the load's result does not say enough. It should report which goods changed, which columns differ and the base's price for each, and how many goods were deleted or left unchanged per offer. A category path of nothing but "/" currently drops its good silently when the tree is merged; it should count as having no category. Categories the mapping drops should be remembered per offer, and a revert should restore them.

Right now the preparer thread numbers the category, offer and vendor cells of every row and digests the key and the compared cells of base rows. Everything else happens on the loader thread. That covers looking up the key in `m_keyMap` among a million goods, reading the good the lookup leads to, and `new Good` followed by `node->goods.append`. `FetchAhead` tries to hide the misses by calling `Find` four rows ahead and prefetching category lists, but each of those calls is a full lookup of its own. The mark sits in the low bit of the entry's value, so a mark writes the same memory a lookup reads. That is why the lookup cannot move to the other thread.

The table is changing so that marks live in a table of their own (`KeepMarks`, `MarkMet`, `Met`, `PrefetchMark`). With that in place, I can let the preparer do the base lookup. It stores the entry it found in `RowCells::found` and flags `KeyLookedUp`. When the found good's source is digested whole and its stored cells equal the row's digest, it also flags `SameCells`. I compute the set of whole sources from `m_pairs` before the stream starts and hand it over as a copy, so the stream thread never touches `PairsWith`. `MatchBase` uses the stored entry only in the UrlOnly case, where the key came from the stream. Other templates keep their own `Find`. `SameAsLoaded` trusts `SameCells` only when the entry matches. `FetchAhead` then simply prefetches the found entry, its mark and, four rows on, its good. My working assumption is that `m_keyMap` is only read and marked while the stream runs. I still need to confirm that no insert into it can move entries under the other thread.

This moves work onto the preparer, so I balance it by moving the cell numbering for non-base loads to the loader, using a shared free `NumberOf`. For goods, I take them from the catalogue's arena and collect them in `m_unfiled`. `FileGoods` then appends them to their lists in one pass in row order, after the stream ends, where the misses on the list ends overlap. Any good left unfiled must be released in the destructor and in `Revert`, or the arena leaks.

For reporting, `SameAsLoaded` gains an optional output holding a bitmask of the differing columns, built with `ChangedGoods::ColumnBit`. It stops at the first difference only when no mask is asked for. Each Changed match records the good, the row's offset, the mask and the base's price. A later repeat can still turn such a good identical, so after `FileGoods` I keep only the entries whose good is still `Changed`, and `Revert` clears the list. `Finish` counts each good it removes as identical, both overall and per offer. The deleted count goes up wherever a candidate becomes `Deleted`.

For categories, a mapped path that resolves to the new tree's root (`node == m_newTree`) would be filed at the top and lost on merge. I turn it into a sentinel, `kNoPathNode`, and count it as a good without a category. On non-base loads, a raw category the mapping drops goes into `droppedCategories`, which has to join the offer snapshot and its restore. I also raise the reserve of `m_deletedKeys` to `1 << 17`.

Tests should check the following. A base made of exactly the surviving rows of a large feed, arriving in several batches, leaves nothing and counts every base row. A good first found changed and later made identical by a repeat is left out of the changed list. A "/" category leaves no good in the tree. A revert restores `droppedCategories` and frees the unfiled goods.